When the host prepares again at a lower sample rate while the user switches the latency mode, the processor can keep a latency worked out for the old, higher rate. That latency is longer than the delay ring, so the delay line reads past its end. The latency should stay within the ring, whether or not the processor is bypassed, and end up correct for the last mode at the last rate.

Today `updateLatency` runs from both `prepareToPlay` and `parameterChanged`. It reads `sampleRate` and `maxLatencySamples` directly, and `prepareToPlay` writes those on another thread. A message-thread update can compute 1.5 s at 96 kHz and store it into `latencySamples` just after a 44.1 kHz prepare has shrunk the ring. Two threads also call `setLatencySamples` at the same time. My fix has three parts. `prepareToPlay` precomputes each mode's look-ahead into atomics. The update runs through a requested/running flag pair, so one thread at a time serves the requests. The audio path clamps each block through `blockLatency` to `maxLatencySamples`. I clamp at the point of use rather than only tightening the update, because a stale value can still stand for a moment.

The test should force that stale value by storing 144000 into `latencySamples` after a 44100 Hz prepare. It feeds an impulse, probably at the start of a 70000-sample input, and checks that the first non-zero output lands at 66150, the longest look-ahead. It does this both processing and bypassed, since bypass also delays the dry signal through the ring.